The alarm refresh tests leak state: the zone widget built for the zone-change case survives into later test functions, so their results can depend on run order. Each test should start clean, while that case's rows still share one item. The zero-trigger row should leave the form-decision table.

At present `init()` resets the fake clock to `baseNow`, checks the current time and rewrites the en_US locale settings. It never touches `m_zoneWidget`. So once `timeFormAcrossZoneChanges` has created that widget, it stays alive into every later function. The rows of that case are meant to carry one item across zone changes, so I cannot reset it every time. Clearing it only in `cleanupTestCase` would not help the functions in between. Instead I make `init()` call `m_zoneWidget.reset()` unless `QTest::currentTestFunction()` names `timeFormAcrossZoneChanges`. Rows of that case then keep their item, and every other function starts without one. A comment notes that the item lives only through those rows.

I also drop the "trigger 0" row, which expects 6:45 shown as time text with today's date and -1, from `formDecision_data`. A zero trigger probably does not belong among the form-decision rows. Whether its expectation still holds and is covered somewhere else still needs a look. A test after the zone case should find `m_zoneWidget` empty.